The test suite has grown redundant. Many cases repeat what neighbouring cases already pin down, and that slows runs and makes maintenance heavier. In the pictures test, the check that the bundled pictures sit beside the program duplicates coverage and depends on a build-time directory. Trim it.

PicturesTest currently has, besides initTestCase and the data-driven files test, a slot installedBesideTheProgram. It builds a QDir from the compile-time TAB97_PICTURE_DIR and checks that each of six named pictures exists there: kCalculatorBackground, kStartBackground, kClose, kFlagCzech, kFlagEnglish and kContactProgram. The files test already opens and inspects the pictures for colour count and luminance spread, so this extra existence check mostly repeats that. It also ties the test to a build-layout macro rather than to the picture contents. The same pruning is happening in the diagram, function-page and chart tests, where redundant rows and slots are going away.

I will drop the slot's declaration from the class and its definition, and leave files_data and files as they are. If nothing else in the file uses the TAB97_PICTURE_DIR define or QDir, they probably become unused. The build definition still needs a look before either is removed. No new test is needed. The remaining files test should still fail if a picture is missing or unreadable.